The firmware version list in the main window is narrower than a firmware version string in the installed fonts. An edit field shows the end of text that doesn't fit, so the start of strings like "TOVRIN-SIM V1.00 2013" gets cut off. The whole version text should be visible, read from its first letter.

Today the firmware version combo (control 1009) is an editable QComboBox. Its line edit uses the dialog font, and the dialog itself decides nothing about how the text fits. When the text is wider than the field, QLineEdit scrolls so the cursor at the end stays visible, and the leading part drops off. Widening the combo would break the fixed dialog layout, and an elision would still hide part of the version. So I'll shrink the field's font instead. On each currentTextChanged I start from the dialog font and step the point size down by 0.5 until the text's horizontal advance fits the room: the field width minus its text margins and the 4 pixels QLineEdit keeps beside its text. I stop at a 6-point floor so a very long string can't become unreadable. I also reset the cursor to 0 and put the full text in the tooltip. If the combo has no line edit, the handler does nothing.

The test runs the window with two versions, a short one and one with a year, and shows it until it is exposed, so the width is real. It checks three things: the text matches, the cursor sits at 0, and the advance in the field's actual font fits within the same room. If the check fails, it prints the point size.